Code page 949 conversion lives in the platform layer, and game and protocol code seem to keep their own copy, so the two can disagree on bad input. It should be one shared utility with one documented policy for invalid bytes, usable without depending on platform.

Right now `RecordingScreens` includes "platform/CodePage.h" and decodes channel names in `Chan_InsItem` with `platform::Cp949ToUtf8`. Meanwhile `CGame` and `CRobot` include "protocol/Cp949.h" and call `protocol::Cp949ToUtf8`. That is two conversions for one encoding, and platform is the wrong home for code that game and protocol code need. I am moving the header to "base/CodePage.h" in namespace `tovrik::base` and pointing every caller there. I am not keeping forwarding aliases in platform, because a clean break makes any stale include fail loudly.

Platform sources that use the functions unqualified get `using base::...` declarations. App files that do `using namespace tovrik::platform` get explicit `using tovrik::base::Cp949ToUtf8` and similar. In this fake-screens file the qualified call simply becomes `base::Cp949ToUtf8`. Whether the protocol copy can then be deleted still needs a check.

The moved test should pin down the invalid-input policy case by case. Decoding code page 949 to UTF-8 should give one U+FFFD per bad sequence, including a lead byte with an ASCII trail and a lead byte cut off at the end, and should keep embedded zero bytes as text. Encoding UTF-8 to code page 949 should give '?' for overlong forms, surrogates, truncated sequences and unmappable characters, without losing the valid text around them.